Two helper-process tests are flaky on loaded machines and sanitizer builds. In each, a second helper starts while another already holds the singleton, and the test expects it to exit with status 0 within 5 seconds. Under the sanitizers, the helper's exit runs a leak check. That can push it past 5 seconds, and the test fails even though the behaviour is correct. These tests should give a self-exiting helper enough time to finish.

Both tests work the same way. `MeasuresAToneFromTheDefaultOutputAndEndsWhenThePlugInStopsB…` launches `second`, and the deleted-singleton test launches `next`. Each then calls `waitWhileBeating` with a predicate that polls `waitForExit (0ms)`, gives up after 5s, and keeps the heartbeat going meanwhile. The helper should leave almost at once after logging "exiting immediately: another helper already holds the singleton". But "leaving" includes process teardown, and with sanitizers that teardown runs the leak check. On a busy machine the leak check alone can use up the 5 seconds. The problem is the timeout, not the logic.

I'll add one named constant, `leaveWait`, set to 30s. A comment will say why: it's how long a helper that leaves on its own may take to be gone under sanitizers. Both waits will use it, so the reason lives in one place instead of as bare literals. A longer deadline costs nothing when things go well, because the wait returns as soon as the process has exited. I'm not touching the other timeouts in this file. Some of them may check that something does *not* happen, and stretching those would slow every run. The assertions stay as they are: exit code 0, the log line, and the first helper still running. Other tests that wait for a helper to exit on its own probably deserve the same constant, and I should check them.